The record window (TMeiboView) and its file still read the program-wide settings and the global settings path. They use these for the custom colours and for the folder the attachment file prompt opens in. The global-reach test only passes because those files sit on an exception list. The record window should take what it needs from whoever opens it, and the list window should pass that along, so no file outside the program starts reaches globals.

Today TMeiboView reaches the program-wide SettingsPath directly in several places. bbtnBGColorClick loads and saves the custom colours through it, and bbtnAddExtFileClick uses it to pick the documents folder. The GlobalReach test tolerates this only through NotYetHanded. TMeiboList opens record windows but holds only the data module and the TSettings reference, so it has no folder to pass on. I'll give TMeiboView the settings and the folder in its constructor and store them as FProgram and FSettingsFolder. TMeiboList gets a matching SettingsFolder parameter and an FSettingsFolder member, and keeps the folder as a QString by value rather than a reference. That way it never depends on how long a caller's string lives. I'll document the trailing "/" convention next to the parameter.

Each caller has to change as well. The main-form hook passes SettingsPath, and the list and E2E tests pass ::Settings and SettingsPath. Where TMeiboList constructs its views still needs a look, so that it hands on FSettings and FSettingsFolder. MeiboVwLookups.cpp also needs checking for global use. Once both files are clean, NotYetHanded goes away. The test then pins that only the starts and OwnSettings reach globals, and that every file listed in OwnSettings still does.